When an output file cannot be opened, the log only says "Oeffnen der Datei … fehlgeschlagen", with no cause. Administrators cannot tell whether the directory is missing, permissions are lacking, or a directory sits under that name. Each failed attempt should also log a reason they can act on.

Today, when opening a staged file fails, the caller logs one "Oeffnen der Datei <path> fehlgeschlagen" line per attempt. In this terminal end-to-end test, five attempts against a path under a nonexistent "no-such-dir" give five such lines, then the "konnte nicht erstellt werden" summary. The failure is detected in CreateStagedFile, either when fs::exists on the final path is true or errors, or when Open gets no file back from OpenWritableFile. The cause is known at that point but then lost. I'll record it there as a reason string: missing directory, parent not a directory, an entry already under the name, no write permission, or otherwise strerror. errno has to be captured right after the open call. Callers then log it as its own "Grund: …" line after the existing message.

The test now has to expect the two lines alternating for each of the five attempts, followed by the unchanged summary. The missing-directory reason names the parent directory made absolute and lexically normalised. A shared helper should build that text from the output path, so this test and the MND and MST tests all agree on the exact wording.